When a save asks the user for another file name and the scan is let go in the meantime (for example, the scan tree drops it at the registry's limit), the scan can be deleted before the retried save writes it. The scan should stay until the save has finished, so the retried file is complete.

Today FileTaskQueue only keeps a bool, m_takingResult, while the `finished` callback of an ended task runs. By then m_running has been moved into a local `ended`, so anyTask() no longer sees that task. The result callback may open a message box or ask for a new name, which runs a nested event loop. If the scan is discarded inside that loop, anything asking anyTask() whether the scan is still being written gets "no", and the scan is probably deleted, for example via deleteWrittenScans(). The retried save then has nothing to write.

I'll replace the bool with a pointer to the ending task, m_ending. isIdle() and startNext() treat a non-null pointer the same way the flag was treated. anyTask() also checks the ending task, so its scan counts as written until the callback returns. I'll update the comment on add() to match. A test should make the first save fail and ask "Re-enter File name". While that question is open, it discards the scan. It then checks that retried.dat holds all 8 samples, that the CSV header is written, and that the scan is gone afterwards.